The virtual scanner always starts a scan as soon as the source is enabled. A real driver whose dialog waits for the user to press Scan or Cancel cannot be imitated, so applications cannot be tested against that behaviour. The source should support a mode where the user drives each scan.

Today `Transfer::start()` resets `scansThisEnable_` and calls `beginScan()` without condition. After each scan, `scanFinished()` decides by itself whether to scan again, using the `ui.scans` knob and whether the interface is shown, or else asks to be closed. Nothing in it models a user pressing a dialog button. I want `start` to take two flags: whether to scan at once, and whether the user presses Scan. It also needs an entry point for a button press, where IDOK begins a scan and IDCANCEL announces a close request. I keep the user-driven flag in a member so that `scanFinished()` returns early when it is set. In that mode the user, not the knob logic, decides on every later scan.

A press has to be ignored unless the source is in state 5 with no notice pending, so that a second click during a scan, or while one is announced, does nothing. The callers of `start` in the enable path need updating. They probably get the flags from a knob such as `ui.manual`, but that still needs checking. Tests should pin down several things: enabling without `scanNow` scans nothing, IDOK scans, IDCANCEL yields a close request, and presses during a scan are ignored. They should also confirm that no automatic rescan happens after a user-started scan.